The recap ("Wrapped") currently renders only the hero page and the empty page. The skills, persona, high points, milestones, narrative and notes cards fall through to nothing. Those pages need their wording: the top skill's share of time with a caption, a "+N more" line, progress toward unlocking, the scope line for the persona, subtitles and headlines that match the period, note quoting and leftover counts, and dates formatted for the locale. The privacy lines should name the right machine on non-Mac platforms. Users should see complete, grammatical recap pages.

Right now the texts namespace only covers the hero, for example heroNotes with its singular and plural forms. WrappedView::buildPage handles only WrappedCard::hero, and every other card falls to the default break. I'm adding builders for skills, persona, highPoints, narrative, notes and milestones. Each builder needs strings. I'll keep those strings in WrappedPageTexts as plain functions so they can be unit-tested without building widgets, the same way heroNotes already is.

A few of them have edge cases worth getting right. For skillShare I divide by std::max(totalHours, 0.001) so a zero total can't produce a NaN. A tiny but nonzero share would round to "0%", which reads as wrong, so anything above 0 and below 0.5 shows "<1%". moreSkills, notesLeftOver and heroNotes return std::nullopt when there is nothing to say, so the builder can drop the line entirely. notesLeftOver and milestonesHeadline each have a singular branch. lockedSessions and lockedDays clamp to 0–5 and 0–2, so a user past the threshold never sees "7 / 5 sessions". hasBestWeek scans superlatives for a line that begins with "Your best week". That ties it to the superlative text, so the test should pin that prefix.

The two privacy lines are written in Mac terms and go through Vocabulary::adapt. "Written on your Mac." needs a new mapping: adapt already maps "this Mac", but not "your Mac". I'm adding "your Mac" to thisComputer(). The Vocabulary test gets a case showing it becomes "Written on this computer." on other platforms. The "your Mac" entry sits next to the "this Mac" entry and doesn't overlap it, so the existing cases should be unaffected. That still needs a run of the table to confirm.

For dates, shortDay and yearDay go through QLocale with "MMM d" and "MMM d, yyyy". pageDay picks the year form only for WrappedPeriod::allTime, where entries can span several years. Because the milestone and high-point pages probably need week logic, I'm also adding a LocaleCalendar to WrappedPageEnvironment. The view then fills it from context.calendar in both places: buildPage and the empty page. Narrative and notes only build when m_narrative.sentence or stats.noteDigest is present. Otherwise they fall through to the default path, which matches how the deck already decides what to show.

Tests should pin the following:
- the "<1%" boundary and the zero-total case for skillShare;
- singular versus plural in notesLeftOver and milestonesHeadline;
- nullopt at zero, and negative counts, for moreSkills and notesLeftOver;
- the clamping at both ends for lockedSessions and lockedDays;
- the curly quotes in quoted;
- the uppercased kicker ending in ", IN WORDS";
- pageDay choosing the year form only for all time.

Date tests should set a fixed locale so the month names are deterministic.